The real FFT's table tests check the cosines for a 16-point transform only against values recomputed at run time with std::cos, plus loose tolerances. If the library's cos or the table code drifts by a bit, those tests drift with it and miss it. The constant twiddle used by the size-8 passes cannot be checked at all. I want the 16-point tables pinned to exact float values, the size-8 twiddle pinned bit for bit, and the scattered table checks gathered into one test, so any change in the FFT's numbers gets noticed.

Today TablesForSixteen builds a 16-point RealFft and checks its bit-reversal permutation. It then checks each of the four cosines for equality with static_cast<float>(std::cos(pi / 8 * j)), plus two EXPECT_NEAR checks at 1e-5 and 1e-6. The equality is only as fixed as the platform's cos, and the tolerances would accept a changed last bit. A second test, CosineSegmentsPerPass, covers N = 2, N = 8 and N = 64 separately. None of this reaches the sqrt(2)/2 factor the size-8 passes use, because the class exposes no accessor for it.

I'll add a halfRoot() accessor to the header next to cosines(), commented as float(sqrt(2) * 0.5). The test can then compare its bit pattern with tessavo::test::bits against 0x3F3504F3. The four 16-point cosines become literal floats: 1.0f, 0.9238795f, 0.70710677f, 0.38268343f. The two NEAR checks go, since exact values make them redundant. I'm folding both tests into one named Tables. The N = 2 bit-reversal check, the empty table for N = 8, and the N = 64 segment layout (28 entries, one segment per pass 3 to 5 at offsets 0, 4 and 12) all stay. I rename that local to big so it doesn't redeclare the 16-point fft in the same scope. For N = 64 I keep the std::cos comparison: its job is checking that the segments sit at the right offsets, and the fixed literals already anchor the actual values.

The STFT test file gets a bit-exact regression pin at the default sizes, built on the same bits helper. While adding it I'll drop the includes that file no longer needs and the stray closing brace that breaks its structure.